Column sizing ignores a width the user has deliberately kept for a column: when space is shared out, such columns are resized like any other. Columns with a kept width should stay at exactly that width, and only the remaining room should be distributed among the other visible columns.

shareWithMinimums loops over the visible columns, subtracts the minimum of each pinned column from the available room, and shares what is left among the open ones. Once the loop settles, every pinned column is set to its minimum. A column carrying a positive kept value is now treated as an ordinary column, so it either joins the open set or falls back to its minimum. Its kept width is lost either way.

I want a visible column with kept greater than zero to take exactly that width out of the room and never enter the open set. That check goes before the pinned check. After the loop, such a column's width is overwritten with kept, which also wins over a pinned minimum. Clamping kept up to the minimum is another option, but kept should be authoritative. A kept value of zero or less means nothing is kept. Hidden columns are skipped in both places. The loop can still pin a kept column, but the final assignment overrides that. I still need to check where ColumnSizeInput gets its kept field and how callers fill it in. Tests should cover four things: a kept column holds its width exactly, the other columns split room minus kept, a hidden kept column leaves the room untouched, and a kept width smaller than the column's minimum still wins.